When only a few small rectangles of the window are damaged, the clock pass still runs every layer and element draw inside each rectangle, even draws that cannot touch it. This applies to the crossfade's old frame too. Partial redraws should skip draws that cannot reach the damaged area, to save GPU work.

Today draw_clock_pass draws each layer and each element inside every damage rectangle. Each layer is the Static Pipeline over the Vertex Buffer's quad, and each element uses its own pipeline. Nothing tells the pass where a draw can land, so a rectangle far from an element still pays for that element's draw. I want to give the pass a bound per draw. For an element the bound is its footprint. For a layer it is the pixels of the quad, and only SvgRenderer knows those, through layer_rect(layer_size_, window()). So draw_clock_pass gets an optional layer_area, where none means anywhere. To clip both bounds to the frame I can reuse the padding-and-clip helper in the damage code, made public and given a padding parameter. The bound is set only when draw_rects is non-empty, because full draws need no bounds.

draw_with_crossfade records the old look through draw_clock_pass, so it has to accept and pass on the same layer_area, or the old frame's layers would skip this saving. I give it a nullopt default so existing callers keep the old behaviour. lay_old_look_over passes the renderer's layer rect. There is an edge case: if an area clips to nothing, the bound becomes an empty rectangle, so the draw should be skipped. A test should pin that a draw runs only in rectangles its bound overlaps, and that a missing layer_area still draws layers everywhere.